In the terminal interface, holding a key down acts like many separate presses. A held Enter or letter shortcut can press a button again and again. A message box that appears while a key is held, or right after something was typed, gets answered at once, before the user has even seen it. Keys that only move focus or scroll should still repeat when held. A key that presses a button or answers a box should count only when the user deliberately presses it.

Today every keyboard event that DoModal, PumpOneMessage or the MessageBox loop reads goes straight to Dispatch or to box.HandleKey. A terminal reports no key-up, so a held key arrives as the same key repeated every 30 to 100 ms, and each repeat is treated as a fresh press. A box also reads keys that were typed before it was drawn. The fix I want is a single filter, Deliberate, used on all three paths. It records the last keyboard event and the time from m_screen.NowMs(). It rejects an acting key when the same code, ch and alt came less than kQuietMs (200) earlier, or when a box opened less than kQuietMs ago. Mouse clicks, wheel events, Resize, Wake and Closed are not keys, so they pass and leave the record alone.

Tab, BackTab, the arrows, Home, End and the paging keys still update the record, but they always pass, so holding one keeps moving the focus or the view. I could try to tell repeats apart by the intervals between them, but that is fragile. Demanding a quiet gap is simpler: a person lets go and presses again. The cost is that a deliberate double press faster than 200 ms is dropped, and I accept that. Each dropped repeat also refreshes the timestamp, so a held key never gets through.

MessageBox has to Refresh before the flush, so the box is actually on screen. Then it calls m_screen.FlushInput() and stamps m_boxOpenedAt. Tests should pin down these cases: a held Enter presses a button only once, held arrows keep moving, the same key pressed again after 200 ms works, and a key typed within 200 ms of a box opening is ignored.